When `convert` handles a recording that sits below a path longer than the system accepts, and `--report` is on, the report files name the input and output by a `/proc/self/fd/...` path. They do not use the paths the user gave. With `-v` the log lines may show the same thing. The report, the rows and the lines should all name files by the user's own paths, however the files are actually reached.

`ConvertItem` pins the output folder, and the input too when its path is too long to open, then calls `ConvertPinned` with paths reached through the open folder. Afterwards it rewrites the row for display. It restores `row.input` and `row.output` from `plan.item`, and runs `row.reason` and every log line through `input.Shown(output.Shown(...))`. But the `ReportRecorder` is built inside `ConvertPinned` from `plan.item.input` and `plan.item.output`, which are already the pinned paths there. `Finish` writes the report files before any of that rewriting happens. So the report's input and output paths, and its log, probably keep the fd paths.

I'll give `ReportRecorder` a way to be told the shown paths and a rewriting function. `Finish` then writes a copy of the report with those applied and leaves `report_` untouched. `ConvertPinned` takes the original `BatchItem` and the `show` function and passes them on, including in its recursive retry. I'll build one `show` lambda in `ConvertItem` and reuse it for the row's reason and log. An empty shown path or an unset function should leave the report as it is. The test should run with `--report -v` and check that `/proc/self/fd` never appears in stdout or stderr. It should also check that `cam.report.json`, read through the folder, holds no fd path and does contain the start of the deep path.